The facts about each sheet output type, its extension, its command-line word and which format-preferences record goes with it, and the meanings of the orientation and resize-method codes, are kept in several places. Each file has its own switch, string array or bare number. Adding or renaming a type or layout means hunting down every copy, and the copies can drift apart. For example, the validation message spells out "0 horizontal, 1 vertical or 2 grid" by hand. I want each of these to be defined once, with writing the sheet, describing settings, parsing options and validation all reading from that one definition. Behaviour should stay the same.

Today, writing the sheet starts with FormatForOutput(inputs.OutputFileType), which gives an ImageFormat carrying an outputIndex and an extension. A local PrefsForOutput switch then maps that index 0–3 to settings.JPGprefs, PNGprefs, GIFprefs or BMPprefs, with BMP as the default. Resize switches on the bare numbers 1 and 2. ValidateInputs checks IsKnownOrientation and hard-codes the list of choices in its error text. The settings description repeats the same knowledge in its own arrays, kTypes and kLayouts, and clamps the type index to BMP itself. That is four places keeping their own copies of these mappings.

The format-prefs header already holds a table pairing each prefs value name with a member pointer. I'll widen it into one table of output types, kOutputTypes. Each row carries the OutputType enum value, the extension, the command word, the prefs value name and a FormatPrefsSet member pointer. OutputTypeFor will map a stored value to its row, falling back to BMP as before. The sheet writer can then take the row and read settings.*type.prefs. This assumes BuildSettings exposes those members through FormatPrefsSet, which needs a check. FormatForOutput will be keyed by type.type instead of carrying its own index and extension. I prefer this to keeping a switch beside the table, because the table is exactly what the description and the option parser also need. Orientation gets the same treatment in the layout header: FindOrientation returns a row or null, and OrientationChoices builds the text for the error message. The resize codes become the named constants kResizeByPercentage and kResizeToSize.

Edge cases: an out-of-range OutputFileType must still produce ".bmp" and BMPprefs. An unknown orientation must still be reported with its number. Tests should cover each stored type, checking the extension and the prefs record used. They should also check a value outside the table, the wording of the orientation error, and that the settings description lists all four prefs lines in the same order.